The stderr traffic trace prints each frame's meaning only in the built-in wording, so it ignores the interface language that the rest of the program uses. The trace lines should describe frames in the user's chosen language. The timestamp, arrow, hex bytes and reply time should stay as they are.

Right now TrafficText builds the whole line itself. It writes the timestamp with milliseconds, the direction arrow, the hex bytes when there are any, and then `MeaningOf(frame).text`, with the response time added for replies. Because the meaning text is fetched inside the function, a caller has no way to substitute a translated phrase. The CLI's StderrTrace calls it directly, and that is why the trace always comes out in one language. I don't want TrafficText to learn about languages. Localisation belongs to the words layer, so I'll add an overload that takes the meaning as a `std::string_view`. The existing one-argument form will forward `MeaningOf(frame).text` to it, which keeps current callers unchanged.

StderrTrace will then pass `FrameMeaningIn(Language(), MeaningOf(frame))`, so the CLI file needs the interface_words include. The header also needs the new declaration, and probably `<string_view>`. A test should check that the one-argument output is identical to what it produced before. It should also check that a caller-supplied meaning lands between the hex and the reply timing, and that frames with no bytes still work.